When the data module is reopened with different connection settings, the keep-alive keeps watching the server it first saw. An idle till whose new server goes silent never shows the no-connection notice. It should watch the current server, show the notice at the clock's next tick without freezing, and clear it once the server answers again.

Today `odrziVezu` builds `m_straza` lazily on its first call. It copies `m_postavke` with `cekanje` set from `ODGOVOR_MS`, uses the fixed name "straza-veze", and nothing ever replaces it. `otvori` only swaps `m_postavke` and reopens the base connection, so the watch still asks the old host and port. I'll have `otvori` reset the watch and build a fresh one right after opening, through one helper that `odrziVezu` also uses when none exists. Each watch needs a unique connection name, taken from an atomic counter, since the old watch's connection may still be winding down on its own thread. That last point is probably true but needs a look. Building the watch at open time lets it start answering early. Its first answer can still lag, so the tests that call `odrziVezu(0)` just after opening should retry instead of asserting once.

The screens' timers call `odrziVezu` with its default, the four-minute `ODRZAVANJE_MS`, so a test can't drive a tick past the period. A default argument is evaluated at each call, so making the default a static inline `periodOdrzavanja` lets tests set it to zero without touching every screen. The test should put a silent proxy (no reset) in front of the server, call `Timer1Timer`, and check that `NemaVeze` shows `PORUKA_NEMA_VEZE`. It should then unsilence the proxy and check the label hides on a later tick. A scope guard must restore the period and the settings.